Text that uses a typographic minus sign, such as «−2°C» written with U+2212, or its small or full-width forms, is not read the way the same text with the ASCII hyphen-minus is. Negative numbers and temperatures then come out wrong. They should read exactly as they would with "-".

Today fold_digits_and_apostrophes, by way of folded_character, does three things. It turns non-ASCII decimal digits into ASCII digits. It spells Roman numeral characters out as letters. It replaces a typographic apostrophe between two letters with "'". A minus sign (U+2212, U+FE63, U+FF0D) is left as it is. The later number and measure passes probably match only the ASCII "-", so «−2°C» misses them. The fold is already the single place where lookalike characters become their ASCII reading, so the right fix is to add the minus signs there. Patching each regex to accept these characters would spread the problem across many passes.

I add an is_minus_sign predicate and return "-" from folded_character for these three code points. Unlike the apostrophe case, this does not depend on the neighbours: a minus reads as hyphen-minus wherever it stands. The header comment needs to describe the new case as well. Tests should check that «−2°C» gives the same output as «-2°C» for each of the three code points. They should also check that the return is false and `out` stays untouched when the text has nothing to fold.